The main window still gives tests direct accessors to the tool windows it used to own: PropertiesWindow(), CompileWindow(), MapCheckWindow() and TextureEditorWindow(). The window is being reshaped so that it only shows an editor session, and features now own their own commands and windows. Those accessors tie the main window to every tool window type, and they stop making sense once it no longer holds them. The GUI tests for the main window, the properties window, map check, compile and editing still have to reach those windows, but without going through the main window's API.

Today the main window test file, and the other GUI test files that share the MainWindowFixture, reach the properties window through window->PropertiesWindow(). That call returns a reference to a member the main window holds. The end-to-end test uses CompileWindow() the same way, and the map-check tests use MapCheckWindow(). The header is moving to a model where TFrmMain owns the map view and builds its menus from feature objects (ToolWindowsFeature, CompileFeature, MapCheckFeature and others). The forward declarations of TFrmProperties, TFrmCompile and the other forms are dropping out of it, along with the accessors that returned them.

That leaves two options. I could add new pass-through accessors on TFrmMain that call into each feature. Or the tests could find the windows on their own. Pass-through accessors would bring back the very coupling the restructuring removes. Every new tool window would again need a getter on the main window just so tests could reach it. So I am going with a lookup in the fixture: Window<T>(objectName), found by the Qt object name, "FrmProperties", "FrmCompile" or "FrmMapCheck". It returns a reference so it works wherever the old accessors did, including the local `auto&` and `TFrmProperties&` bindings and the Properties() helpers in the editing and selection tests.

The catch is that the helper relies on each form setting its objectName and being reachable from the window, probably as a child or through the fixture's own bookkeeping. I still need to check how the features create and parent their windows. I also need to decide what the helper does when nothing matches: it should fail the test loudly rather than dereference a null. Some tests call it before the window has ever been shown, such as the check that the properties window starts hidden, so the lookup must work on a window that exists but is not visible yet.

In this file, every use of the properties accessor moves to the lookup, including the close() call that the tool button has to follow. The other test files change in the same way. The tests themselves should keep pinning down the same behaviour as before. The properties window starts hidden, follows the ViewProperties action and the SpdProperties button, closes when the texture editor opens, and hides on a New that keeps the textures. They now do it against whichever window carries the name FrmProperties.